The PSP reader quietly pads a truncated file. A palette shorter than its declared count gets fewer colours, and a channel whose compressed data stops early leaves black rows. Neither case says the picture is incomplete. Callers should learn that the file ended before the picture did, as they do for other formats, so a damaged image is not taken for the real one.

Today ReadPalette takes the smallest of the declared count, 256, and Remaining()/4 all in one expression. When the file holds fewer entries than it declares, the shortfall is lost. I split that into two steps. The declared count is capped at 256 first, and the count the file actually holds is taken from that. Only a file that runs short of the capped figure gets a note. A palette that declares more than 256 entries is still capped as before and raises nothing unless the file holds fewer than 256. In ReadLayer, once the inflater has decoded a channel, any part of dest that has not been consumed means rows stayed black. A non-empty dest is the cue.

I use NoteEndedEarly with the StreamReadError text rather than raising an error. The partial picture stays viewable, which matches how PNG, GIF and the icon loader now report the same situation. I still need to check that the PSP load path clears the earlier note before each load. Tests should cover a palette cut short of its count, a channel cut mid-stream, and a full file that leaves the note empty.